The convert command lets users size output images only by DPI, by a percentage, or by an absolute width and height. It has no way to ask for images with a given number of pixels on their longest side, width or height while keeping each page's proportions. This matters for thumbnails and previews that come from mixed page sizes.

Users should be able to request this with `--scale-to N`, `--scale-to-x N` or `--scale-to-y N`.

Today RunConvert builds settings.CustomSize only when options.HasSize is set, through CustomSizeFromUnits. A percent size is a single Factor that applies to every page. A fixed pixel count on one side therefore needs a different factor for each page, and it has to be worked out from that page's w and h at render time. So when options.ScaleSide is not ScaleNone, I store the side and the pixel count in the custom size through CustomSizeScaledTo. ConvertPage then turns them into a factor with ScaledFactor. That function steps the factor down with nextafter until the renderer's rounding no longer gives one pixel too many. The usage text needs the new options. The parser makes them exclude each other, --size and -r.

A test should convert fractional, landscape and /Rotate 90 pages and check the PNG header sizes. For example, --scale-to 100 on a 595.3x841.9 page should give 71x100.